When an audio file cannot be written, the error a user sees may name a temporary file they have never heard of, or name the file twice. Failures should name the file the user asked for, with the system's reason why.

Today the contract of CreateAudioWriter only says it leaves "a message in error". It does not say whether that message names path, so each writer probably builds its own sentence around whatever path it received. Output may now be written to a temporary path first. The platform layer is also changing: CreateFolder and Copy report the system's reason in `why`, and a program is run and waited on. With those changes, a message that embeds path would show the temporary name, and a caller that adds the real name would repeat a file name. I could pass a separate display name into the writer, but that adds a parameter only for wording. Instead I am making the rule explicit: the writer returns only the reason, and the caller names the file the user knows.

I still need to check every implementation behind CreateAudioWriter and remove the path from its messages. I also need to check each caller and make sure it adds the user-facing name. A test should make creation fail, for example in an unwritable location. It should then check two things: the error does not contain the temporary path, and the caller's final message names the intended output file exactly once.